The velk3d and velk2000 commands take exactly one INPUT and one OUTPUT. Applying a preset to a folder of images means launching the tool once per file, and a bad preset or option only surfaces after an image has been read. I want one run to take several inputs and write each result into a directory given with --out-dir, optionally in a format chosen with --format. Settings mistakes should be reported before any image is touched. Warnings in a batch should name the file they concern. Single-image use should behave as it does now.

Right now RunVelk3d does everything for one image in a fixed order. It copies the light, brightness, saturation and antialias values into the options and parses --fill. Only after ReadInput has loaded the image and its selection does it call PrepareVelk3d, then either RenderAndWrite or the preview path. RunVelk2000 also calls ReadInput before PrepareVelk2000. RenderAndWrite creates its own progress bar and turns every failure into a process exit code through Fail. Image warnings go straight to stderr with no file name.

That structure is why a batch cannot just loop over it. The per-image work exits through Fail, owns the progress bar, and gets its output path from fields in ApplyArgs that assume a single pair of files. I plan to split it so the rendering pieces report instead of deciding the exit code. RenderAndWrite and WriteResult will return bool and fill an error string. RowFeed will carry a ProgressSink rather than a ProgressBar. ApplyVelk3d and ApplyVelk2000 will each handle one input and one output. ApplyFiles then picks the mode. With --out-dir set it hands the per-image callback to RunBatch. Otherwise it checks for exactly two files, starts the bar, runs the callback once and calls Fail on error.

Wrapping the old RunVelk3d body in a loop would also work, but it would restart a bar per file, stop at the first failure, and re-check settings for every image. Instead I check settings once, up front. I call PrepareVelk3d with planes 0, which treats the record on its own, and PrepareVelk2000 before any file is read. I still prepare velk3d again per image with the real channel count, because a transparent fill is an error on an image without alpha, and that can only be known per image.

Several edge cases need care. --format without --out-dir is an error, and so is a file count other than two in single mode. In a batch, Warn prefixes each warning with the input path; in single mode the text stays as before. The check that refuses to overwrite a multi-page input with one of its pages stays inside ReadInput, so it applies to every batch item. FinishProgress is called only when not previewing. FeedRows now reports rows through ReportRows and always returns 0, so it no longer passes on whatever ReportProgress returned. I want to confirm that nothing used that value to stop a render early.

Other pieces move with this. ApplyArgs needs files, outDir, format, and an encode setting in place of pngLevel. ProgressSink and RunBatch live in the batch code. Messages go through UserErr, probably so that stderr can be quieted. ParseFill and the individual light and colour fields leave this file because the options now carry an ordered list of controls and a user-preset record. RunPresets also leaves this file, so I need to check that it is still defined and wired up somewhere else.

Tests should pin down several things. Single-image output must be unchanged. A batch must write one correctly named file per input into the directory. An unknown preset must fail before any image is opened. --format without --out-dir must fail with its message. Batch warnings must carry the input path. A transparent fill must fail only on the images in a batch that lack alpha.